In the list view, the header's column edges can already be dragged to resize columns, but the pointer gives no hint of this. It stays an arrow, so users cannot tell where a resize drag will work. When the pointer rests on a column edge in the header, it should show the standard left-right resize cursor. Elsewhere it should stay the normal arrow.

ListViewProc already handles dragging a column edge: ColumnEdgeAt finds the edge under an x coordinate, and the header drag uses it. Nothing answers WM_SETCURSOR, though, so DefWindowProcA always leaves the default arrow. I want WM_SETCURSOR to check whether the pointer is over an edge. If it is, I set the size-WE cursor and return TRUE. Otherwise I fall back to DefWindowProcA. WM_SETCURSOR carries no coordinates, so I read the pointer with GetCursorPos and ScreenToClient. Our layer lacks GetCursorPos, so I add it and have it return the pointer's last screen position. The hit test must keep y within 0 and layout.header, and x below layout.rows.right, so the area past the columns or under a vertical scroll bar does not count.

The cursor also needs plumbing. That means an IDC_SIZEWE constant, a SizeWE CursorShape, LoadCursorA returning a cached handle for it, and the GTK backend mapping it to "col-resize" with GDK_SB_H_DOUBLE_ARROW as fallback. The test should move the pointer onto the edge between columns and expect the size cursor. It should then move into a column's header and expect the arrow again, before the existing drag checks run.